Several modules each carry their own private helper for upper- or lower-casing names. The directory-path layer even publishes one through its header only so a neighbouring module can reuse it. The copies don't quite agree: some change only the ASCII letters a–z, while the file-list ones go through the C library and may depend on the locale. Names should be cased one way everywhere, the way DOS reports them, with a single shared definition. Directory names, search results and file lists must not differ in how they are cased.

Today the path layer defines DosUpper, which copies the string and maps only 'a'..'z' to upper case. It uses it when it records a known directory, when it builds the entry for the current directory, and when DosGetCurrentDirectory fills the caller's buffer. Its header also declares it, and the find-first code calls it for each entry name. A separate helper module has its own ToUpper with the same ASCII-only rule. The file-list screen has Upper and Lower built on std::toupper and std::tolower, which probably can touch bytes above 127 under some locales. That is where the risk of the copies drifting apart comes from.

I want one ASCII-only AsciiUpper, plus an AsciiLower for the listing, in a small shared platform header. Every caller includes that header instead of defining its own helper. I prefer this to keeping DosUpper public and pointing everyone at it. Casing is not a path-layer concern, so the path header should stop exporting it, and the file list would otherwise have to depend on the DOS path code just to lower-case a name. With the declaration gone from the path header, the find-first module has to include the new header too. Other callers of DosUpper probably exist and still need a look.

While tidying, I am also merging the other duplicated helpers. Scale6To8 moves into the PNG header as an inline function, and the sprite-value text formatter becomes one shared SpriteValueText.

A test should pin down that only a–z change case. Digits, separators, ':' and bytes of 128 and above must pass through untouched. DosGetCurrentDirectory should still return an upper-cased path, and should still fail when the buffer is too small.